With a share folder set in the settings, records from other computers are merged into the report's totals, but the report never says how many came from elsewhere. The "Scanned N unique requests" line also counts them as if they were scanned locally. The report should count only local scans there and end with a line giving other computers' request count and cost, so the figures can be explained.

Today `report` takes `all.size() - kept.count` as the scanned count, where `kept` comes from `keptFromLedger()`. Records that other computers shared are part of `all` and add to `allTime`, so they inflate the "Scanned" figure. The store now keeps their keys apart and offers `fromOtherComputers()`, which returns a `Kept` counted the same way. Those keys never overlap the kept ones, because `joinShared` moves a key out of `keptKeys_` before adding it to `sharedKeys_`. So subtracting both counts cannot count a record twice.

I'll mirror the existing kept line rather than folding the shared figures into it. The documented report describes two separate closing lines, and neither counts in the first. The new line appears only when `shared.count > 0` and follows the kept line. The all-time, today and week amounts still include shared records. A test should pin down the scanned count and the exact text "From other computers: N requests, $X", and should check that the line is absent when nothing is shared.